The scene window updates a slot's name and marks it as the current scene before the amplifier has answered a save or delete. If the amplifier refuses the command or never replies, the list shows a scene that was never stored, or a slot emptied that still holds one, and the user is not told. The window should show the change only after the amplifier has acknowledged it, and should tell the user when it was not taken. Scene names that come from the amplifier or from a file may also contain control characters, and the rows should show those escaped instead of raw.

Today SaveSence writes the new name into manager_ with SetSceneName, calls fill_rows, sets Device().currentSceneId, and only then starts the background job that calls SaveLiveIntoSceneSlot. That job's completion callback ignores its bool. DeleteSence follows the same pattern: it clears the name and sets the current id at once, then fires DeleteSceneSlotOnDevice with a callback that does nothing. So the model and the rows run ahead of the amplifier and never come back when the command fails.

My plan is to move the model updates into the completion callback and run them only when ok is true. On false, the window raises a notice with the ${scene_not_taken} key and leaves the model as it was. Rolling back after an optimistic update would also work, but then the rows would briefly show a state the amplifier may never reach, and the rollback would have to remember the old name and the old current id. Waiting is simpler. On the device side, a SetSceneName can succeed while the SaveScene after it fails, and that would leave a renamed slot still holding its old settings. So SaveLiveIntoSceneSlot gains a previous-name argument and writes the old name back in that case. The window reads it from manager_.SceneName(slot) before it starts the job and passes an empty string when there is none. The job's lambda captures bytes by value, and the callback captures its own copy of bytes to cut the name at the first NUL. Both callbacks capture this, so I need to check that the run helper does not call them after the window is gone.

For display, NameText will pass SceneSlotText through PrintableText, so a control character in a name shows escaped in the row. Tests should check three things: a failed save leaves the name and currentSceneId unchanged and raises the notice; a save whose rename succeeds but whose SaveScene fails puts the old name back; and a name containing control bytes shows escaped in the rows.